Each fuzz target carries its own copy of the "report a broken property and abort" logic. The form-page harness has a private require helper, and the DNS-reply harness writes its own fprintf/abort pairs. Crash reports should come out in one consistent form, and new harnesses shouldn't need to copy the helper again.

Today the form-page harness defines a local require(bool, const char*) in its anonymous namespace. It prints "broken: <property>" to stderr and calls std::abort. The harness uses it twice: in check, to assert a decoded value is no longer than the page, and after the loop, to assert ContainsWithoutCase(html, "") holds. The DNS-reply harness does the same job inline, with format strings that print sizes. That logic lives in a single shared header, fuzz_property.h, as RequireProperty. Both harnesses include it instead of keeping private copies.

I'm replacing the calls one-for-one, with the same conditions and messages, so what this harness checks does not change. The cstdio and cstdlib includes may now be unused here, but I'm leaving them for now. Other harnesses probably have similar copies and still need a look. A test only needs to confirm that a failing property still aborts and names the property.